Downloads currently rely on the network layer's own transfer timeout for stall detection. That timeout re-arms on every received block, and over TLS this floods the window's thread with events on large files. I want stall detection that costs almost nothing per block. A slow but steady download must still never be treated as stalled, even when the whole transfer takes longer than the limit.

Right now errorText turns any OperationCanceledError that has no recorded abort reason into the "did not answer in time" text, on the assumption that the network layer's transfer timeout is the only cancel we don't ask for. That timeout restarts through a queued call for every arriving block, and over TLS a block is 4 KiB, so a gigabyte means a huge number of events. I'm replacing it with a per-reply watcher. It records the time of each arrival (metadata, readyRead, download and upload progress) and keeps one single-shot timer. When that timer fires, it re-arms for the time still remaining, or aborts with a stall reason if the reply is still running. Since the abort carries its own reason, the OperationCanceled fallback in errorText can go. Every reply has to be watched, including the VmsClient scheme probe, and a limit of zero or less turns the watch off.

The risky edge is a transfer that trickles: the total time goes past the limit, but no single gap does. The test server needs a delay before each chunk so that behaviour can be reproduced. The test sets an 800 ms limit, sends ten or so chunks of 1 KiB with 200 ms pauses, and then checks three things: no error, total time above the limit, and the file arrives intact.